A comparison mode today can be told to match columns by header, ignore case or blanks, use a numeric tolerance and align rows. It cannot be told to leave some columns out. Users with columns that always differ, such as dates or notes, get verdicts on them every run. They want to name the columns to skip for each mode, by table 1 letters or by header text when columns are matched by header. The list must be saved with the mode and survive older stores and older programs without breaking them.

The options store keeps one row per comparison in OptionsComparaison. Its columns are ColonnesParEnTete, IgnorerCasse, IgnorerBlancs, Tolerance and AlignerLignes. AlignerLignes came later, so there is already a pattern for a late column. ColonneAlignementPresente reads the table's column names. PreparerTableOptions creates the table and issues ALTER TABLE ... ADD COLUMN AlignerLignes when that column is missing. ChargerModes selects COALESCE(AlignerLignes, 'Non'), or a literal 'Non' when the column is absent. The new ColonnesIgnorees field on OptionsComparaison needs the same treatment as a text column.

I could copy ColonneAlignementPresente into a second function for the new column. That means two near-identical scans of the name list, and a third whenever another option appears. Instead I turn it into ColonnePresente(module, nom), which compares each row's "name" field against nom. PreparerTableOptions then checks AlignerLignes and ColonnesIgnorees one after the other and adds whichever is missing. Those checks are independent. A store may have neither column, or only the alignment one, which is the case the new test builds.

For reading, ChargerModes builds the select text from the columns that exist. If ColonnesIgnorees is present it selects COALESCE(ColonnesIgnorees, ''), otherwise a literal ''. In both cases the result is aliased AS ColonnesIgnorees, so the row loop can read the field with no branch. The NULL case matters. An older program running INSERT OR REPLACE with only its own columns leaves the new column NULL. That must read back as an empty list, meaning every column compared, rather than failing. The empty string already means "off" in the struct's comment and in Actives().

For writing, InstructionEcrireOptions adds the column to the INSERT OR REPLACE list and passes the value through Cite, as Tolerance already does, not through Mot. The list is free text. Header names can contain apostrophes and double quotes, as in Prix de l'année, "Note", and Cite is probably what escapes them for SQL. InstructionCreerTableOptions gains the column so new stores start complete. The write relies on PreparerTableOptions having run first. I need to check that saving always prepares the table, because an older store that only ever gets read never has the column added.

Outside this file, the struct comment already describes the field. Actives() has to count a non-empty list, otherwise a mode with only ignored columns would be treated as having no options and the row might be deleted. The options dialog needs a field for the list, with validation messages in both languages. The comparison itself has to honour the list. Those live elsewhere and need their own look.

Tests should pin down three things. First, the round trip: plain letters "D,F", and header text with a quote and double quotes on top of ColonnesParEnTete. Second, an older table that has AlignerLignes but no ColonnesIgnorees: it loads with an empty list and its other values intact. Saving one mode adds the column without changing another mode's options, and both read back equal. Third, an older program overwriting the row without the new column: afterwards the list reads as empty and the other values still load.